The touch bar presentation code and the sources around it do not follow a single formatting style. Function bodies open their brace on the signature line, while the style we want puts a function's opening brace on a line of its own. Calls and declarations are also wrapped at a narrower width than intended, which splits short statements across two lines. Please reformat these sources to the agreed style so that diffs stay small and reviews stop fighting over layout. Behaviour must not change at all: this is purely a layout cleanup.

In this file, every out-of-line member of Presentation after the constructor, including buildUserTouchbars, rootTemplate, toggleTouchbar, showTouchbar, the open and close helpers, reloadTouchbar and loadTouchbar, opens its body brace on the signature line. The constructor's initializer list ends in an empty body written as a bare pair of braces. loadTouchbar breaks its single setContent call over two lines, even though it is one short statement. The logic itself is sound. The mismatch is only with the layout we want to standardise on.

The fix is the formatter, not hand edits. I mean to adjust the shared formatting configuration so that function definitions take their opening brace on a new line. Class and enum declarations keep theirs attached, so a line like the one opening TouchBarDelegate stays as it is. The allowed line width also goes up a little. With that, statements such as the setContent call in loadTouchbar fit on one line again. Running the formatter across the tree, and not editing each file by hand, keeps every file consistent and makes the next run a no-op. Hand-editing only this file would leave the headers and the templates source disagreeing with it and would be undone the first time someone formats.

Some consequences follow from the options, and I should accept them instead of fighting them. Empty constructor bodies, here and in the touch bar templates and the test delegate's ColourView, become an opening and a closing brace on their own lines. Short inline members in headers, such as setItemFactory and openPopUp, collapse onto one line once they fit the wider limit. A member that still does not fit, such as openTouchbar in the app delegate header, gets its brace on the next line like any other function. The LaunchStep enum collapses onto a single line. Include sorting moves settingsDelegate.h after the platform includes, because sorting appears to be case-sensitive. I need to check that no include there depends on its position, though these headers probably do not.

Nothing semantic may move. The bounds check in setUserTouchbarNumber keeps comparing against noUserTouchbar and ControlCatalog::userTouchBarCount exactly as before. The comment in openTouchbar about the unused tray identifier stays where it is. The ternaries in the templates file are rewrapped but keep their conditions and operands. Comparing the token streams before and after, ignoring whitespace, should make that easy to confirm. The include reorder is the one change that is not whitespace, so it gets its own look.

Other sources beyond the ones I am touching here will probably also be reformatted by the same run. I want all of that to land together, with the configuration change, so that the tree is formatted in one consistent state. Leaving some files on the old style would make the next person's formatter run produce unrelated churn.

For tests, no new behaviour needs pinning. The existing suite, including the test delegate that builds coloured items for screenshots, should build and pass unchanged. That is the check that the reformat altered nothing. A formatting check in the build or in review, one that runs the formatter in dry-run mode and fails on differences, would keep the style from drifting again. I would add it if the project has a place for such checks.